In full-window view the connection state cannot be seen. While the link is lost and waiting to reconnect, the user has no sign of it. The full-window view should show the same state text as the normal status box, placed directly beside the full-window menu bar. When the text is too long for the box, the box should widen to the left while staying attached to the bar and on screen. Once the text is short again, it should return to its normal size.

Today the link state goes into the status box ConnectStatus3, which is held at TMainForm::StatusBoxWidth. The existing reconnection test checks that this width holds after Disconnect. Once TViewMode::EnterFullWindow is active, that status bar is probably out of sight, so "waiting to reconnect" and "Getrennt" are invisible there. I want a separate frame in the full-window view, ViewStatus, with a shaped background (ViewStatusShape) and a label (ViewStatusLabel). Its right edge should touch the left edge of FullWindowMenu. It should update from the same status text the main status box gets, so the two never disagree, rather than keeping a second copy of the phase text.

Layout is the tricky part. The reconnection message is longer than a fixed box. The frame must stay glued to the menu bar, so it grows leftward: its right edge stays at FullWindowMenu->x() and only its x and width change. Its x must not go negative on a narrow window. When the text shrinks back, it should return to its resting geometry of 105 by 29 at y 0. I'll extend the reconnection test to cover this. In full-window view, it should check that while Waiting the label matches Status(). It should also check that the shape is at least as wide as the text's horizontal advance, that its x is not negative, and that the frame's right edge meets the menu. After Disconnect it should check the exact resting rectangle, then leave full-window view so later tests are not affected.